The lesson tool has three weaknesses. It reads whole files however large they are. It builds a lesson's entire output in memory before writing it, so a failed write surfaces late. And it mishandles file names: names that are not valid UTF-8 do not reach the file the user meant, and control characters or escape sequences in a name are printed to the terminal as they are.

Checking, reading and importing should refuse files over 512 MB and name the file in the message. Output should be written progressively and stop at the first write error. Any file name should round-trip to its exact bytes, and when shown, any undecodable byte or control character should appear escaped.

Today `checkLesson`, `readLessonEntries` and `importFiles` probably read a file in full before deciding anything, so one huge or runaway file can exhaust memory. The writer side probably assembles the whole lesson into one buffer before writing it. Names from the command line probably go through an ordinary decoding into `QString`. That decoding replaces invalid sequences, so "out\xFF\xFE.txt" becomes some other name. The same `QString` is then printed inside « » without any filtering, which lets an ESC or BEL in a name reach the user's terminal.

For size, I want each reader to take its cap as a parameter instead of hard-coding 512 MB. Tests can then use a cap one byte under a small lesson's size rather than writing half a gigabyte. The refusal has to be explicit. `checkLesson` should fail, record the file in `tooLarge`, and have `checkReport` say "« a.txt » : listée, lecture impossible". `readLessonEntries` should return an error beginning "« a.txt » : lecture impossible". `importFiles` should set `fatal` with the same kind of message and leave `entries` empty. A file exactly at the cap must still be read in full: the comparison is "longer than", not "at least". The INI settings code is gaining a similar 1 MB ceiling, so the two follow one idea.

For writing, I prefer a writer that takes a sink callback receiving pieces as `QByteArrayView` and returning an errno. The alternative is to keep the single buffer and check the write once at the end. The callback keeps memory bounded for large exports, and it lets a test observe the pieces without touching disk. The rule that matters is that the first error sticks. After the sink refuses once, later `add` calls do not call it again, and `finish` reports that same error. Concatenating the pieces must give exactly the bytes the old format produced, so the file format does not drift.

For names, I need a conversion from argument bytes to `QString` and back that loses nothing, plus a separate function that turns a name into safe display text. Round-trip is the harder edge. Every byte value from 1 to 255 has to survive, including after a multi-byte character like "é". So do truncated sequences in the middle and at the end of a name, and real four-byte characters such as emoji must not be mistaken for broken ones. For display, undecodable bytes show as \xHH. C0 controls, including tab, and DEL show as \xHH too. C1 controls such as U+0085 show as \uHHHH. Ordinary CJK text and emoji stay untouched. Every place that opens a file or prints a name then has to go through these helpers, probably in the importer, exporter, checker and the main entry point.

The unit tests should pin all of this down. For the cap: one lesson of 40 entries refused at size minus one and accepted at its exact size, and likewise a two-line TSV for import. For the writer: 40000 entries producing more than one piece, whose concatenation equals `lessonBytes` of the same lines. A sink that fails with ENOSPC on its first call must be called only once, with `add` and `finish` both reporting ENOSPC. For names: the full byte sweep, the cut sequences, the emoji, and the two display strings with their exact escapes.

End-to-end behaviour with real non-UTF-8 names and escape-laden names passed through a shell is better covered by the tool-level tests. Those check the created directory entry byte for byte and confirm that no raw ESC or BEL appears in the tool's output or error stream.